Plain operator notices currently go out by two routes: some through the station's services and some through the operator dialogs. Those on the services route are probably missed when dialogs are silenced or logged for tests. All plain notices should go through the operator dialogs, so silencing, test logging and test counting see every one.

In the soil sensor reader, a missing Vekl_Pochva.ini leads to st.Dialogs.ShowNotice, marks the soil tab unavailable and returns. A missing DatchN.KOM file gets a notice and the reader continues with the next sensor. Elsewhere, the day-graph error, the manual-value range check, the MOR refusal, the journal-missing notice, the cloud height limit and the soil coefficient fault call Services.ShowMessage or QueueMessage instead. ProgramDialogs holds the silent flag and the test log, so those notices likely slip past it. I will move plain notices onto OperatorDialogs and rename ShowNotice to ShowMessage, so the moved callers keep the name they already use. I prefer this to having Services forward to the dialogs, because that would keep two interfaces for the same job.

Every OperatorDialogs implementation and test double has to rename its override. The callers that change over need the operator_dialogs.h include. When silenced, ProgramDialogs should also close open boxes through the wrapped dialogs. The soil coefficient fault was queued before and will now be shown at once. It still needs a check that this is acceptable during polling. A test should count exactly one message for a missing .ini file with SoilTabAvailable set to false, and one message per missing .KOM file while the other sensors still load.